The trailing comments in the shape header are aligned by hand with runs of spaces. That breaks the moment the code is put through the project's formatter, so a formatting pass shows up as noise every time anyone touches these declarations. The other sources, such as the contact tests, are being brought into the formatter's style too. The wanted outcome is a header whose layout already matches what the formatter produces. Declarations, values and comment text stay exactly as they are, so later edits show only real changes.

Right now the members of ShapeSphere and Shape carry end-of-line comments padded out to shared columns with extra spaces. The limit constants SHAPE_RADIUS_MAX through SHAPE_DAMPING_MAX are padded the same way. The formatter the project uses probably aligns trailing comments only across consecutive lines, with a single space before the comment, and does not pad them to a fixed far column. That mismatch is the problem: the file as written is not a fixed point of the formatter. SHAPE_STIFFNESS_MAX has no comment and so breaks the run of aligned comments, which means the constants split into two groups. The same goes for the struct members whose comments are broken up by uncommented lines.

I could hand-tune a new alignment or loosen the formatter's options to keep the wide columns. But the test file is being reformatted to the same rules at the same time, for example aggregate initialisers split one element per line and a single space before trailing comments. Letting the tool own the layout is more consistent, and it can't drift again.

Nothing semantic changes. Member order and types stay the same, the constant values and f-suffixes stay the same, and the comment text stays the same, shape_load's declaration included. No test needs to change for this header. The useful check is that running the formatter over the file afterwards leaves it untouched and that the build is unaffected.